When a capture is reduced to a 16- or 256-colour icon, the platform's nearest-colour mapping is only approximate on some systems. One maps pure black to entry 62 (7-7-7). A pixel that is already exactly a palette colour should always come back as that same entry.

Today reduce_image blits the source into a palette bitmap and copies the resulting rows into the block unchanged. Whatever index the driver picks is kept, so a pixel that exactly matches a palette entry can be given a neighbour. The test helper platform_indices has the same gap. I'll add an exact_index lookup that returns the first entry of a colour and ignores the top byte. A keep_exact_colours pass runs after the blit and overwrites only exact matches, so the platform still decides colours that fall between entries. To do this, reduce_image needs the source pixels as 0xRRGGBB, top row first, and each caller will need updating.

The rows are stored bottom-up. In 4-bit rows the left pixel sits in the high nibble, so the other nibble must be preserved. Duplicate palette colours resolve to the first entry. The pass should do nothing for unsupported forms or for blocks that are too short. The test should pin exact_index for both palettes, including a colour with no match and one with an alpha byte set. It should also check the nibble placement at odd and even columns, and that non-exact pixels, the header, the colour table and the other rows are unchanged.